Several test sources no longer match the project's automatic formatting. Hand-aligned case tables, manually wrapped initializers and padded trailing comments differ from what the formatter produces, so a format check flags these files, and any later edit to them brings in unrelated whitespace churn. I want these test files, including the JSON and UTF-8 repair tests, to be exactly what the formatter emits. The test data and the assertions must stay byte-for-byte equivalent. Reviews of real test changes should then show only real changes, and the format check should pass cleanly.

Today the JSON text tests spread the small `nested` lambda in `NestingIsBounded` over three lines. The test value in `WritersSortKeysAndKeepSlashes` is wrapped by hand. The table in `IllFormedSequencesBecomeOneReplacementEach` puts adjacent string literals such as "a\x80" "b" on one line, with trailing comments padded into a wide column. None of this is wrong for the compiler, but it is not the layout the formatter chooses, so the files fail a format check. The sibling test files for Unicode character classes, case mapping and validation, the random-text helper and the same-song normalization table have the same drift and need the same treatment.

The fix is to run the formatter over these files and accept its output. I am not going to re-align the tables by hand into some preferred grid, because the formatter would undo that on the next run. The formatter collapses the lambda onto a single line and the `value` initializer's elements onto one line, since they fit within the column limit. It puts each adjacent string literal of a concatenation on its own line. It also pulls the trailing comments in to a tighter common column.

The one place I need to check is the adjacent literals. They are split on purpose: "\xE2\x82" "A" must not become "\xE2\x82A", and "a\x80" "b" must not become "a\x80b". A hex escape keeps taking hex digits, so either merge would change the bytes. The formatter only moves line breaks between the separate literals and does not join them, so the concatenated strings stay identical. Still, I want to confirm that each split pair is still two literals in the reformatted output. The other escapes, including the embedded NUL built with an explicit length, are untouched. The case order and the expected values in every table also stay the same, so the tests cover exactly what they did before.

No production code changes, and I need no new tests. The check is that the suites still build and pass as before, and that running the formatter again over these files changes nothing. A format check in the build would probably be the right guard against future drift, but whether one exists still needs a look.